When a silent (unattended) installation fails because a web media block cannot be made available, the run ends without installing anything yet still reports success to its caller. Deployment tools then treat a failed install as done. A silent run ending this way should return a failure exit code.

Today PrepareWebMediaForRun catches the exception from fetching the block. In silent mode it only logs the message, and otherwise it shows a message box. In both cases it sets run.endRequested and returns false, so the script ends through its normal exit. Nothing touches Engine().run.ProcessExitCode, so an unattended run that installed nothing probably exits with whatever success value was already there. I'll set ProcessExitCode in the silent branch only. An interactive user has already seen the error box, and I'd rather not change that path's exit behaviour.

For the value I'll use 1603, the installer's conventional "fatal error during installation". I'll declare it as a named constant next to the function declaration so callers and tests can refer to it. I'll also update the doc comment to say that silent mode ends with that code. I still need to check that nothing later in the normal exit path overwrites ProcessExitCode.

A test should force the block preparation to throw in silent mode and assert three things: the exit code is 1603, the message is logged, and the function returns false. It should also check that a non-silent failure leaves the exit code untouched.